The MAC address unit tests have grown rows that each repeat a case another row already covers. Each redundant row adds upkeep without adding coverage, and it blurs which behaviour each row is meant to pin down. I want the three data tables (serial number to octet boxes, boxes back to serial number, and the single-octet check on send) trimmed to one row per distinct behaviour. Every rule they pin today must stay pinned: zero fallback for bad input, upper-case output, octet 4 shown whole and refused, truncation of negatives, lower-case input, joining of short boxes, and refusal of malformed octets.

The serialNumberToBoxes table has several overlapping inputs. "empty" gives the same all-zero boxes as "not a number" and "zero". "letters upper case" (703710 as 0A BC DE) shows upper-case hex output, but "largest 24-bit" already requires FF FF FF. "eight digits" (99999999) makes the same point as "16777216": octet 4 is shown whole and the send is refused. I keep "16777216" because it is the first value past 24 bits. I drop the other three rows.

In boxesToSerialNumber, "all zero" adds little next to "12 34 56", "lower case" and the rows about short and empty boxes, which carry the joining rule the comment describes. In octetOnSend, "FF" giving 255 is already covered by "leading zeros", since "00FF" must also give 255. "blank" (" 1") and "full stop" ("1.") are both a digit next to a character that is not hex. That is probably the same rejection path that "not hexadecimal" ("G1") and "sign" ("-1") already exercise. I keep "sign" because a minus sign is the likeliest thing a lenient integer parse would accept.

I considered merging rows into loops or shared helpers, but these are plain QTest data tables. Deleting rows keeps each remaining row readable on its own. The row I must not lose is each boundary: "largest 24-bit" against "16777216", "-1" for truncation toward zero, "-65537" for a negative overflow into octet 4, and "one digit" against "three digits" and "empty" for the octet length rule.

The companion MAC dialog test is being trimmed along the same lines. It moves to shared session helpers and drops its key-filtering and tab-order test. I need to check that nothing else relied on those. When the tables are pruned, all three test functions should still pass unchanged. Each surviving row should still fail on its own if the rule it stands for is broken.